Atlas sheets are Lua scripts, and their data can carry metatables that run while the loader reads a sprite. If one of those raises a Lua error during loading, it is not handled as a per-sheet failure. Wanted: that sheet is skipped from the failing point on, an error line names the script and Lua's message, and the other sheets in the folder still load.

The atlas loader walks each sheet script's sprite tables and pulls fields such as name and the rectangles. A table with a metatable whose __index raises an error makes that field read throw a Lua error in the middle of the walk. That error probably escapes the per-sheet handling, so it either takes down the whole folder load or passes silently. The texture and data loaders get the same treatment: a Lua error while reading costs only the file it is in and logs an error line naming that file. I want the atlas table to behave the same way. Because the failure can happen at any field access, I would rather guard the whole read of one sheet than check each access separately.

The test writes two sheets. atlas_a has a sprite that is a table whose metatable's __index errors with 'no ' followed by the key. atlas_b holds one good sprite called "kept" on good.png. After LoadFolder, it finds the log line containing "assets.v1/scripts/atlases/atlas_a:" and checks that the line carries ":ERROR:" and "no name", which is Lua's message for the first field read. The table must end up with exactly one entry, and "kept" must point at texture "good". That shows the failing sheet gave up from the error onward and the other sheet was unaffected.